The MPEG-TS segment writer pulls its input streams, shown file name and failure text from the single process-wide segmenter state. So it cannot be driven apart from that global or reused across jobs in one process. It should work from inputs the caller hands it, and its test should keep working that way.

Right now open_output_into reads segmenter_state for everything. That covers input_ctx and the video and audio indices, output_filename for naming the container and for messages, and failure_text for errors. add_output_stream looks up the source stream by a kind flag against that same global. I'm moving the muxer onto a TsOutput that it owns and a CopiedInput description from the caller. The description carries the input context, the stream indices, a tap, and pointers to the shown name and to where a failure is written. Using pointers rather than copies keeps the name and the error text tied to the job that owns them. It also lets the job change the name per segment without rebuilding the writer. add_copied_stream takes the source stream directly.

The test stops default-constructing MpegTsSegmentWriter. It builds the writer with a CopiedInput made from the test's input context and indices, a zero tap, and segmenter_state's output_filename and failure_text, which still serve as backing storage. It now needs segmenter.h for that. Setting output_filename comes first, because it still names the container format. The test should still pin down that each file after a cut starts with its own tables and that nothing stays open after finish().